The analyzer's start screen lists only mounted volumes and a "choose a folder" drop zone. Past scans are not shown there. Going back to a folder scanned recently means browsing for it again. Users want their recent scans listed on the start screen, newest first, one entry per folder, so they can rescan with a single click.

Today the start view's column holds the disk cards stacked above the drop zone, followed by a stretch. refreshVolumes() stops any earlier reading, reads the mounted volumes on a worker, and rebuilds the cards. I want a recent-scans list directly under the drop zone. I'll make it its own widget that owns its rows and reads the scan history off the UI thread. The start view then only places it, with the same 12-pixel spacing used between the disk stack and the drop zone, and exposes it so the controller can wire a click to analyze(folder). It will refresh the list every time refreshVolumes() runs. That call already marks the moments the start screen comes back, so I don't need to add a second trigger.

The list should stay hidden when there is no history. It should keep only the newest scan per root and cap the number of rows. A root of "/" needs to show as itself, because taking the last path segment would leave it empty. If a refresh arrives while an earlier history read is still running, the older result should be dropped. Tests should check three things: the list is hidden when history is empty, repeated scans of the same folder collapse to a single row, and clicking a row calls the pick callback with the full folder path. The header comment also needs to say that a refresh updates the recent scans.